The editor's message handling hardcodes its own copies of engine sizes: the tie count, the ratio-pair count and the tuning interval limit. If the sequencer's step count or the ratio selection's pair limit changes, the editor silently disagrees with the engine. These limits should follow the engine's definitions, so that a change in one place is picked up everywhere.

Today this file declares kMaxTies as 8, kMaxRatioPairs as 8 and kMaxTuningIntervals as 64 as bare literals. kMaxSteps is 64, larger than the sequencer's step count, because a message may carry more steps than the engine keeps. Other parts of the code are already moving to shared constants from the sequencer lane header. The GUI poll data sizes its arrays by kSeqSteps, kSeqLanes and kSeqTiedLanes, and the poll code drops its private kSeqShownSteps. So this file should do the same. kMaxTies becomes kSeqSteps, and kMaxRatioPairs becomes RatioSelection::kMaxPairs. I drop the local kMaxTuningIntervals. The poll data uses a kMaxTuningIntervals that it gets from LocalTuning, so I include that header and probably rely on the same name here, rather than a second definition that could shadow or drift. I still need to confirm that every use in this file resolves to it.

I keep kMaxSteps at 64, since message parsing may accept more steps than the engine stores. I add a comment that the engine keeps only the first kSeqSteps, and a static_assert that kMaxSteps is at least kSeqSteps, so a larger sequencer cannot silently truncate what the page sends. A test should send a step message longer than kSeqSteps and check that only the first kSeqSteps reach the engine. It should also check that tie and ratio-pair lists are capped at the engine's limits.